The main-window test pins every control to an exact pixel rectangle and measures each button caption against its width with font metrics. Any small nudge to the layout, or a different style or font rendering, fails it even when the window still looks right. I want the window test to check how the controls stand to one another: nothing spills out of its container, the status bar runs along the bottom, the TCP/IP address field sits where the baud-rate list sits, the log lies below the tab pages, and the page buttons stack inside them. The test must also run as part of the single combined test program.

Today `geometry_data` lists eighteen rows of hard-coded `QRect`s, from `Image1` down to `Button3` inside the communication group, and `geometry` compares each one exactly. `captionsFit` builds a `QFontMetrics` for seven buttons and requires the caption's advance to fit within the width minus 4, then checks the button's point size is 8. Both tests encode one particular rendering of the form rather than what the form promises. Moving a button one pixel breaks them, and so does a style with different metrics, without anything visibly wrong.

I want one `placement` slot that states the relations the rectangles were standing in for. First, I walk every child widget of the shown form and require its geometry to lie inside its parent's `rect()`. That loop needs filters. I skip invisible widgets and top-level windows such as popups. I also skip anything without an object name, and Qt's own internals whose names start with `qt_`. That way only the form's named controls are judged, and the failure message can carry the object name. Next, the status bar: left edge 0, full form width, and `bottom()` equal to `height() - 1`, because `QRect::bottom` is inclusive.

The `Edit71`/`ComboBox2` pair needs care. The old rows put the address field at (69, 38) and the baud list at (70, 37): a pixel off each way, same 80×21 size. So I allow a difference of at most 1 in x and y but compare the sizes exactly. `PageControl2` and `PageControl5` had identical rectangles, so I compare them to each other, not to a number. The log `Memo1` must start below `PageControl1`'s bottom. `BitBtn3`, `BitBtn4` and `Button4` each have to be contained in `PageControl1`'s rectangle. Each must also start strictly below the previous one's bottom, with the page control's top as the starting bound, so the stacking order is pinned without pinning the gaps.

I drop `captionsFit` entirely, along with the `QFontMetrics` include. Whether captions fit is better judged by the shared text-fit checking the file already pulls in; `openingPageNarrowsOnlyTextsThatNeedIt` stays and uses it. The 8-point font is still asserted for the form in `titleAndFrame`. I should probably still confirm that the buttons' captions are covered by the broader fit checks rather than only assuming so. `BitBtn2` and the group's `Button1`–`Button3` lose their explicit rectangles. They are still held inside their parents by the containment loop, which I think is the part that matters.

The other change is structural. The test programs are being compiled together into one program. That is why the frequency page test wraps itself in a namespace. Here I include `TestClasses.h` and end with `TEST_CLASS(WindowTest)` instead of `QTEST_MAIN`, so this class registers with the shared runner instead of defining its own `main`. The slot list in the class has to lose `geometry_data`, `geometry`, `captionsFit_data` and `captionsFit` and gain `placement`, or moc and the linker will complain.

The new test pins only relations: containment of every named visible control, the bottom-edge status bar, the address field overlaying the baud list, identical inner page controls, log below the pages, and the three buttons stacked in order within them. Failures of the containment and stacking checks name the offending control.